The byte-at-a-time reference conversions are copied in three test files. The record-length cut and the line-break conversion each exist once in their engine tests and again, under other names, in the block-wise SSE2/AVX2 test. The copies look alike but are written differently, so it is unclear whether the block-wise variants are checked against the same meaning the engine tests use. I want one shared definition of each conversion that all these tests use, so the expected behaviour is written down once and cannot drift between them.

The block-wise test defines two helpers of its own. referenceCut drops every CR and LF and adds "\r\n" after every `length` data bytes. referenceConvert writes the ending for each CR, and for each LF not right after a CR, while keeping all other bytes. The record-length engine test has a referenceRecLen that is the same as referenceCut line for line. The CRLF engine test has a referenceCrlf whose if/else chain sets afterCr on each branch. That comes to the same thing as referenceConvert's `afterCr = c == '\r'`: a CR writes the ending, an LF writes it only when no CR came just before, and other bytes are copied. So the four copies agree today, but nothing keeps them that way.

I am moving referenceRecLen and referenceCrlf into a shared test-support header in the same namespace and deleting all four local copies. The text-blocks test then calls the shared names instead of referenceCut and referenceConvert. I am keeping the engine tests' names, because those describe the operations. The text-blocks test includes temp_dir.h now. I plan to swap that for the new header, so I need to check that nothing else in the file uses the temp-dir helper. The test target may also need the header listed.

No expectation changes, since the functions are equal. Each call still passes the whole input to the reference with afterCr starting false, while the variant runs block by block and carries afterCr and count across block boundaries. Those random block splits, including a CR at the end of one block and an LF at the start of the next, are what the tests must keep covering. The shared header should say plainly that these are the byte-wise definitions that every faster path must match.